Undoing a deletion currently rolls the lists and tasks back to how they were at the moment of the deletion, so anything done in the seconds after it is lost too: a task ticked off, notes edited, a task or list added. Undo should bring back only what the deletion removed, in the places it had, and leave every later change in place.

Right now `UndoState` keeps a full copy of both arrays, `std::vector<TaskList>` and `std::vector<TaskItem>`, and `rememberUndo(label)` takes it before `deleteTask`, `deleteList` or `clearCompleted` touches anything. Undo then puts those copies back wholesale. That is why a completion made during the pending window disappears along with its `rewarded` flag. The existing test even asserts that behaviour, and it has to flip. A whole copy can't tell the removed items apart from the ones edited later. So I'll keep only the removed items, each paired with its index in its array: `std::pair<std::size_t, TaskList>` and `std::pair<std::size_t, TaskItem>`.

`rememberUndo` needs the ids to keep, so it takes the task id set and an optional list id. Every call site has to collect that set first and call it just before `removeTasks` or the erase, while the items still sit at their indices. On undo I'll reinsert in ascending index order so that earlier reinsertions restore later positions. If the array has shrunk since, I'll clamp the index to its size. Items added later then end up after the restored ones. Tests should pin the cases I care about. A task and a list added after the deletion survive the undo, at the end of their arrays. A later completion and a notes edit stay. The restored list goes back to its old slot and its tasks point to it again. The list selected since stays selected, and the timer stays unattached.